The slot picker overlay draws its arrows, the delete dialog's cross and trash icon, and each card's trash icon at fixed pixel coordinates. Nothing ties those coordinates to the hit boxes that actually receive clicks. If a hit box moves or changes size, the picture stays put, and players can end up clicking on something that doesn't look like the button.

Each of these pictures should be placed from its own hit box. The arrows should fill their boxes, the dialog's icons should sit on their buttons, and a card's trash icon should sit inside that card's delete button. The overlay would then always show where a click lands.

Today `draw_arrow` uses a fixed top row of 94, six columns and eleven rows. It puts the right arrow against the screen edge (`kNativeWidth - 1 - col`) and the left arrow at column 0. `draw_delete_dialog` draws its white cross with literal x values from 87 to 96 starting at row 106, and calls `draw_trash(c, 140, 104, 1)`. `slot_picker_overlay` puts each card's trash icon at `x + 59, 133`. The hit boxes live separately in `kLeftArrow`, `kRightArrow`, `kCancelDeleteButton`, `kConfirmDeleteButton` and `delete_button_rect(k)`. The two sets of numbers agree only as long as someone keeps them in step by hand, and nothing checks that they do.

My plan is to derive every drawing position from its hit box. For the arrows, the column count becomes the left box's width, `kLeftArrow.x1 - kLeftArrow.x0`. The top row becomes the box's vertical middle minus `kArrowRows / 2`, so with eleven rows the middle row lands on `(y0 + y1) / 2`. The left arrow starts at `kLeftArrow.x0 + col`, and the right arrow mirrors from `kRightArrow.x1 - 1 - col`.

Because one column count and one top row serve both arrows, I add a static_assert that the right box has the same width and the same y0 and y1 as the left box. If someone reshapes one box alone, the build then fails instead of drawing a misplaced arrow. The other option is to compute the size and top separately for each arrow. That would complicate the drawing loop for a case the layout doesn't need.

For the dialog's cross, I anchor it at fixed offsets from the cancel button's top-left corner, 8 across and 6 down. I keep the nine-step loop, so the cross keeps its shape and moves with the button.

For the confirm button's trash icon, I add a small `centred(lo, hi, size)` helper that returns `lo + (hi - lo - size) / 2`. I also define the icon's size: `kTrashColumns` is 10, and `kTrashRows` is the number of rows in `kTrashIcon`. A static_assert checks that the first row of `kTrashIcon` really is 10 wide, so a redrawn icon can't silently break the centring. When the leftover space is odd, the integer division puts the extra pixel on the right or bottom, which is acceptable.

On each card, I place the trash icon one pixel inside `delete_button_rect(k)` rather than at `x + 59, 133`. Drawing then uses the same rectangle that the click test uses.

The arrow's outline test still contains a literal, `d + shrink >= 5`. That 5 probably relates to the row count or the arrow's point. It needs a look if `kArrowRows` ever changes, but with eleven rows it stays consistent. The `kArrowColumns` loop bound now follows the box width, so a much wider box would also widen the arrow's body. That matches the intent of "fills its hit box".

A test should render the overlay in save mode and check four things. First, every non-background pixel of each arrow falls within `kLeftArrow` or `kRightArrow`, and the arrows' middle rows match the boxes' middle. Second, the confirm button's trash icon is centred according to `centred`. Third, the cross lies within `kCancelDeleteButton`. Fourth, each card's trash icon starts at its delete button's corner plus one. Running the same test after changing a hit box constant would show the pictures following.